When a ListaFAN is moved, whether by construction or assignment, its lines can end up pointing into the source string's old storage. This happens when the text is short enough to sit inside the string object itself. Moving a list should keep every line valid and readable in the destination.

ListaFAN keeps its bytes in datos_, a std::string, and its lines in lineas_ as string_views into that buffer. The move constructor and move assignment are defaulted, so they move both members as they are. With a heap buffer, the data pointer travels with the string and the views stay valid. With a short string held in the small buffer, the destination has its own inline storage, and every view still points into the moved-from object. That is a dangling read waiting to happen.

I'll write the move assignment by hand and have the move constructor delegate to it, the same way the copy constructor already delegates to copy assignment. I'll record the old data pointer before moving. If the new datos_.data() differs from it, I rebase each view by its offset from the old pointer. I avoid re-splitting the text because that would break the noexcept contract. Self-assignment returns early, and the source is cleared. The test should cover short lists, including an empty line, moved by construction, by assignment, and from a temporary.